Hovering a row's source file in the conversion list does not say which audio and subtitle tracks will be written, and a row left at the file's and profile's defaults says nothing about tracks at all. I want the source column's tooltip, and what it tells assistive tools, to state what the row writes: the audio track, the subtitles kept, burned or dropped (including a subtitle file sitting beside the film), and how sure the destination size is. Without this, users cannot check the result without opening the track editor.

Right now `data()` sends every column-0 tooltip, accessible-description and edit-marker request straight to `SourceColumnData(row, role)`. That makes the later column-0 tooltip branch, which appends `StreamChoicesText(row.Record.Streams)`, unreachable. Even if it could run, it only describes rows that carry stream choices of their own, so a row at the defaults never says which tracks it writes. I'm deleting that dead branch and doing the work inside `SourceColumnData`, which already builds the caption, fail reason and edit values.

The new description comes from `RowWritesText(list_, index)`. It loads a `TracksModel` for the row under the list's current profile, takes its `Summary()`, and adds a line on the destination size: an estimate when the profile converts at a constant quality, otherwise a figure worked out from the bit rates. It needs the list and the row's position, not a `ListRow` reference, so `SourceColumnData` now takes the row index and looks the row up itself. The header declaration changes to match. `list_` is a reference member, so calling a function that takes a non-const `ConversionList&` from this const method is fine. When the text comes back empty, the tooltip stays as it is today. That happens when the engine libraries are not loaded, as in text-only tests, or when the file won't open. The tip string is probably returned for the accessible description as well, so screen readers get the same line. One cost to keep in mind is that every tooltip now probes the file. That seems acceptable for a hover, but it still needs a look if it feels slow.

A test should pin down the text at the defaults. For a quality profile, expect the chosen audio track, the soft subtitles including a side-car `.srt`, and "only an estimate". For the device profile, expect one track, "no subtitles", and a size ending in kbit/s.